The program has no built-in example trees. A user who wants to start from something sensible has to build every tree by hand. A dozen or more ready-made presets should ship next to the program. Each preset needs a distinct name, and the user should be able to open one by name. Because the interface is translated through language files, the presets entry and each preset's name must be keys in the language table like every other label, so translators can cover them. Existing language files must keep working, and the written default file must include the new entries.

The language key table holds 63 keys today. Indices 9 and 60 repeat "editor" and "background-color", so the editable table has 61 rows, one per distinct key. A written language file has 61 CRLF lines and ends with "no=no". The tests fix these counts in several places: the key list size, the row count with no file loaded, the row count after reading the mixed test file, the line count and closing line of the written file, and the first out-of-range row index passed to TextSetzen.

The presets need new keys: one for a "presets" label and one per preset name. The preset test checks that LanText of each preset's key returns the key itself when no file is loaded, so every preset key has to be a real entry in the table. I add 15 keys after "no", so the table goes from 63 to 78 entries, with "presets" at index 63 and "palm" at index 77. I append them rather than slotting them in by topic. That way every existing index stays where it is, including the two duplicates at 9 and 60, and the tests that check earlier positions keep passing. It also keeps the written file's order unchanged for the old keys, which keeps language files easy to compare.

None of the new keys repeats an existing one, so the row count rises by exactly 15, from 61 to 76. The expected-order loop in the no-file test still skips only indices 9 and 60. The written file now ends with "palm=palm", and 76 becomes the first index TextSetzen must ignore. An older .lan file has no lines for the new keys. Reading takes the first matching line or the empty text, so those rows probably come back empty rather than causing a failure. I should check that this is acceptable for the menu. Some test names still mention sixty-three and sixty-one; that is only cosmetic.

The tests should pin down the new total, the first and last appended keys, the row count, the closing line of the written file, and the new out-of-range bound. In the preset test, each preset's key should resolve through LanText.